The catalogue loading and saving functions work on global tables: the bore table, pipe prices and labour times, fittings, roughness and fittings coefficients. Because of that, there can only be one set of catalogue data per process. Start-up, project reading and the settings loaders all write into that same hidden state. That makes it hard to hold a project's data separately, and hard to test these functions on their own.

I want the catalogue readers and writers, and the roughness and fittings settings functions, to act on a catalogue-tables object that the caller passes in. Their behaviour and messages should otherwise stay as they are.

Today LoadCatalogues takes only the data folder. It reads the steel, galvanised iron, drawn tube and fittings files. Its helpers ApplySteelCatalogue, ApplyPipeCostCatalogue and ApplyFittingsCatalogue fill BoreTable, PipeListPrice, PipeLabourTime, FittingTable, FittingPrice and FittingLabour, which are globals. SaveCatalogues reads the same globals back out. LoadRoughnessSettings and LoadFittingsSettings (and their Save counterparts) likewise touch MaterialRoughness and the fittings coefficients directly. None of the signatures says which data it changes.

The need comes from the move to a project context. StartCore now receives a TProjectContext, and ParseProject and ReadProject take one too. ResolveStoredMaterial already works on a TCatalogueTables&. So the catalogue functions have to follow and take the tables explicitly.

I could keep the global names and make them refer to one shared instance. That would hide the dependency again and keep a single instance. Passing a TCatalogueTables& through is more verbose, but the data flow becomes visible. It also lets tests build their own tables.

In the header I only need a forward declaration of TCatalogueTables, since every use is by reference. Loaders get a non-const reference and savers a const one. The comments should say "into tables" and name tables.MaterialRoughness and tables.FittingTable. The promise that CurrentRoughness is not touched by the roughness loader now refers to tables.CurrentRoughness.

In the implementation, ReadPipeCosts, ReadSteelFile, ReadFittingsFile and WritePipeCosts simply thread tables through and prefix every access. The semantics must not shift. A missing or non-numeric value still leaves the existing value in place, because the current value is passed as the default to ReadFloat or ReadPositive. The check that mf and C are non-negative before they are stored stays. ReadFittingsFile still returns false when a list item fails to convert, and it keeps reading the remaining types after a failure.

Callers need updating. In StartCore, LoadCatalogues, the roughness and fittings loaders, and SelectPipeMaterial now go through tables. The loop over LoadWarningLimits, LoadItemDefaults and LoadDefaultFlows changes its function-pointer type, so those three functions need the tables parameter too. StartCore also drops StartFluid and sets the liquid from tables.DefaultTemperature. That is a related change, but it lives outside this header. Probably the dialogs that call SaveCatalogues or the settings savers also need a look, and so does anything else still using the globals.

A test should build two separate TCatalogueTables objects, load catalogues from a temporary folder into one, and check that the other is unchanged. It should also pin down the existing behaviour:
- a missing key keeps the in-memory value;
- a bad price item makes ApplyFittingsCatalogue return false while the other items are still read;
- LoadRoughnessSettings with a non-numeric second text raises ConvertError, the first material is already taken, and CurrentRoughness stays as it was;
- a missing fittings key comes back as the coefficient rounded to two decimals;
- SaveCatalogues followed by LoadCatalogues into fresh tables gives back the same costs.